The board lacks a game menu. Saving, loading, language, full screen, sound, help, journal and leaving are reachable only through separate keys or the title screen. Players want one menu on the board, opened with Esc, that offers all of these and shows each entry's key.

The header holds the game's key bindings and the program's own keys (help, journal, full screen, sound), which ProgramKeyFor maps from a key name. Right now only the window turns those keys into actions, so a menu entry on the board has no way to ask for full screen or mute. Full screen and sound belong to the window of the screen, and the driver has no window at all. Having the board's code reach into the window would tie the UI layer to Qt. So I'm adding a small registry of callbacks, ProgramActions, with a run and an isOn function. The window installs it through SetProgramActions. RunProgramAction and ProgramSwitchOn call into it and do nothing, or return false, when nothing has been set. That covers the driver, and it needs <functional>.

The menu also needs to check full screen and mute, which is why the isOn query exists. Elsewhere, AddGameMenu builds "MNU_Jeu" with the Esc binding, and menu text falls back to an entry's hotkey so it shows the program's key. A test should confirm that an entry shows "Ctrl+S" after a tab while PressKey("Ctrl+S") still returns false.